When a reference list begins in the right column of a two-column page, some PDF producers emit the text line by line across the whole page. Each body-text line of the left column comes out next to the matching line of the list. In that case the list should still be read column by column. Each entry should then come back whole, with its continuation lines joined and with none of the left-column body text mixed in.

In this fragment order, the body text of the left column (x from 50 to 280) and the lines of the list (x from 300) alternate on the same y values. A splitter that follows emission order can interleave them. It could then treat the body lines as part of the list, glue them onto entries, or lose the point where "References" starts. The fix is probably to group fragments by column before looking for the heading, not to trust emission order. I still need to look at how ReferenceSplitter orders and clusters fragments. I also need to check how it decides which column the heading sits in, and whether the page-size argument ({1, 600, 792}) feeds into any midline split.

The test should pin the worst layout down. Every list line gets a body line beside it at the same y, and the body lines carry numbers so they differ. Three bracketed entries each wrap onto a second line, so joining across line breaks is checked too ("Forests and more" plus "forests."). The test asserts exactly three items with their exact joined raw strings. That proves the left column leaks nothing into the entries and the heading is not taken as an item. The widths of the right fragments scale with string length, so the geometry looks like real text.